The tool windows, including the Anniversary Database, reach the program's shared sounds and pictures through the splash window singleton. They are also built around a fixed program-menu entry number. Each window should take the shared services it needs directly, so it can be created and tested without the main menu. Closing should still be refused when a wanted save fails.

Today AnniversariesWindow has a MenuEntry constant of 18, which it hands to the ToolWindow base. Closing runs through FormClose. That method returns early if the window is already released, finishes edits, asks offerToSave, and calls release() only when the save did not fail. Other windows such as DiceWindow and StopwatchWindow look up SplashWindow::instance() for sounds and pictures, and they quietly skip those when no splash exists. That ties every tool window to the main menu being alive. I'm switching all of these windows to take a UtilityServices reference in the constructor, with owner defaulting to nullptr. Closing becomes a veto hook, queryClose, which returns offerToSave()'s answer, and the menu's quit item calls closeIfAllowed().

I'm leaving the released() guard and the release() call to the base class's close path. That needs checking in ToolWindow: it has to skip a second close and only release after queryClose agrees. Every place that constructs these windows, and any lookup keyed by menu entry, also needs a look. A test should build the window with stub services and check two cases: declining a failed save keeps the window open, and a clean planner closes it.